The search box has no way to drop a saved named search into the query. A user picking a named search from elsewhere in the UI should get "@name" put in at the caret. If they have already started typing an '@' word, it should be completed, and the edit should undo and report like normal typing.

CSearchBox can already replace its whole content through SetText, which marks the change as set_by_program_ so it is not treated as user input. Selection gives the current range, PutText writes text plus a selection, and undo_ tracks edits. Nothing inserts a named search relative to the caret. SetText is the wrong tool here: it wipes the query and suppresses the typing notification, and the header promises the insertion is "reported like typing". I'll add InsertNamedSearch. It sets an undo boundary first, so the insertion is its own undo step, then puts the text and selection through PutText without touching set_by_program_.

The string work (finding a partial '@' word before the caret, replacing the selection, placing the caret after the name) belongs in a pure kavo::gui::InsertNamedSearch over a BoxText of text and selection start and end. That way it can be unit-tested without a window. Tests should pin down these cases: insertion into empty text, completing "@pa" to "@name", replacing a non-empty selection, and an '@' in the middle of a word. Those edge cases live in the helper.